The test that checks keys past the end of a shorter song are asked about first counts every question the app puts to the user. Any other prompt on the open-music path, such as one unrelated to cutting the chart, would break it or hide a wrong count. The test should count only the "keys past the end" questions, so it pins the prompt it is named for.

At its two checkpoints the test asserts that `rig.messages.questions.size()` equals 2, so any question recorded by the fake message service counts. The cut prompt is moving into `openMusicFile`, which now calls `askToGoOn` with text built as "%1 past the end of the song will be removed." before it cuts. Any other prompt on this path, or from the same click, would land in the same list. Asserting the total then tests the wrong thing: it breaks for reasons unrelated to the cut, and a missing cut question can be masked by some other question. I'd rather filter than reset or clear the list between steps. Clearing would hide how many cut questions came up in total, and that total is what the second checkpoint means: opening the even shorter song after undo must not ask again.

I'm adding a small helper, `cutQuestions`, beside `steps` in the anonymous namespace. It counts the questions that contain "past the end" using `std::count_if`, and it returns a `qsizetype` compared against plain 2 instead of `2u`. That phrase is in the new question text, and the helper keys only on it. I still need to check that `<algorithm>` is reachable from this file. The other expectations, on `TotalBeats`, on `at(10, 2)` and on undo, stay as they are.